When the card or emulator behind a channel goes away, AT commands sent to it still sit there until their time-outs run out before failing. Nothing can answer them. They should fail at once as errors, so the rest of the application learns quickly that the card is gone.

Today, after the emulator stops and the socket channel sees its peer close, a later "AT" with a 200 ms time-out ends as AtResult::ResultTimeout. The chat engine treats a hung-up line like a silent one and waits out every command's time-out. The other tests make the same assumption about a pty whose master closed. That is wrong, because a line that hung up never answers again. The channel can report this directly through a hungUp() query. With that query the engine can fail what it has written, and anything queued behind it, as failed writes. That is better than shortening time-outs or guessing from isValid(), because isValid() alone is also false for a refused write on a live port.

In this emulator test I expect socket->hungUp() to become true once peerClosed() does. The next command should then end done, not ok, with ResultError instead of ResultTimeout. The serial, multiplexer and reader-timer tests need matching expectations. One case they must pin down is that closing a port clears hungUp(), so a closed port no longer reports as one that hung up.